Tests have no way to see how code behaves when the system refuses to start any new process or thread, as under a process limit. They need a helper that runs a piece of test code under that condition. When the condition cannot be set up, the test should be skipped rather than fail.

The test support header offers AsUnprivilegedUser, which builds a shell command, and WhyUnprivilegedUserCannotReach, which explains why a permission test must be skipped. Neither can put test code itself into a state where fork fails. I plan to declare a helper that runs a std::function in a forked child. The child enters the given folder and, when running as root, drops to uid 65534, because RLIMIT_NPROC does not limit root's processes. It then sets RLIMIT_NPROC to 0. The helper returns a small struct holding a skip reason, or the child's wait status.

The limit may still not take effect, for example when the user has CAP_SYS_RESOURCE or CAP_SYS_ADMIN. So the child does a probe fork, and if that fork succeeds it reports the reason over a close-on-exec pipe. When the test runs as root, the folder is handed to the unprivileged user first, because the test's temp folder may be closed to that user. A test should check both the skip path and that `body`'s return value comes back through the status.